The socket layer offers two ways to connect: a blocking connect and a started connect that is then waited on. Keeping both doubles the work in every backend and in the test fake, so only the start-then-wait path should remain. Callers that want to block until the connect ends should wait without a time limit instead. The fake must then behave like the blocking connect did: a connect held back fails with 10060 when waited on without a limit. Shutting down the sending side should need only the socket's handle.

Today the fake has its own `Connect`. It records a `kConnect` call and rejects a socket that is not open. In fail mode it returns `connect_error_`, in block mode it returns `kWsaETimedOut` straight away, and otherwise it stores the peer in `peers_`. `WaitConnected` in `ConnectMode::kBlock` returns `{0, 0}` ("still under way") until `ReleaseConnect` has run, and only then reports `release_code_`. The only thing that made the 10060 behaviour of a held connect reachable was the blocking `Connect`. With that method gone from the interface, the behaviour has to move into `WaitConnected` for a wait without a limit, which is a negative `timeout_ms`.

In the `kBlock` case I check `connect_released_` first, so an earlier release still wins even on an unlimited wait. If there is no release and `timeout_ms < 0`, the code becomes `kWsaETimedOut`. A limited wait still returns `{0, 0}` at once without passing time. Both outcomes that produce a code fall through to the existing `connecting_.erase(s)` after the switch, so the failed connect stops being under way, just as a real one would once TCP gives up. I keep the `{0, 0}` early return out of that path so a limited wait leaves the socket connecting.

`ShutdownSend` now takes a plain `TSocketHandle`, because it uses nothing but the handle. It still records `kShutdownSend` and still returns the not-a-socket failure for a handle that is not open.

Outside the fake's source, the header loses its `Connect` override and its `ShutdownSend` override switches to the handle. The comments on `kConnect` and on the connect modes need rewording. Any caller of the blocking connect probably needs a look, so that it starts the connect and waits without a limit.

Tests should pin down three things:
- In block mode, an unlimited wait fails with 10060 and a later limited wait no longer sees the connect as under way.
- A release before an unlimited wait yields the release code.
- A zero-timeout wait still reports "under way".